The names of the settings in the options file are typed out as string literals in several places: the code that fills in defaults and writes the file, the surface grip and resistance reader, the race tests, the fuzz tests and the benchmarks. The per-weather surface keys such as "dry_tarmac_grip" are also pieced together by hand in more than one way. A typo in any copy quietly reads or writes a different key instead of failing to build. I want each key name spelled once, with the surface key format defined in one place. The file's contents and order must not change.

Today Options::normalise walks a static table of IntSetting entries for the options and graphics sections, each holding a section, a literal key and a default. It then writes "weatherType" with a default of "dry", and walks a second IntSetting table of eight fully spelled surface keys from "dry_tarmac_grip" to "wet_grass_resistance". Last, it copies "aiStr" into "skill" with 20 as the fallback. SurfaceOptions::read builds the same surface keys a different way, as the weather string plus "_tarmac_grip" and so on. The fuzz test keeps its own third copy of every name, and the race tests and benchmarks pass "nrCars", "sound" and the like to setOptionInt directly.

The need comes from that duplication. Nothing ties the writer's "dry_grass_resistance" to the reader's weather + "_grass_resistance". A mismatch would leave the reader with a key nobody writes, and no compiler or test would name the cause. So I'll put the names in a config/OptionKeys.h under config::key: plain constants for the simple keys, the weather prefixes dryWeather and wetWeather, the four surface value names, and a surfaceValue(weather, value) helper that composes the full key. Every caller then uses those.

I could keep spelling the eight surface keys in full as constants. But SurfaceOptions::read has to build keys for a weather type a user invents, so the composition rule has to exist as code anyway. Having normalise use the same rule is what keeps writer and reader in step. That is why the surface table becomes a SurfaceSetting of weather, value name and default, and the loop composes the key and always writes into kWeatherSection. The section is then dropped from that table, since it is always the same. IntSetting stays as it is for the first table.

Edge cases. surfaceValue has to produce exactly weather + "_" + value, or existing files would lose their values and gain a second set of keys. It takes the weather as a runtime string, so a custom type like "snow" keeps working; a weather with no keys still reads as zero. The order of writes in normalise has to stay the same, because the comment there promises the written file lists every setting in that order. The default weather type becomes dryWeather, and it has to stay "dry". The aiStr-to-skill copy keeps its behaviour and only loses its literals.

Other places have to follow. In the fuzz test's Setting, key becomes a std::string because surfaceValue returns one, so the table can no longer be constexpr. The race tests, the race fixture and the benchmarks switch to config::key constants and include the new header. SurfaceOptions::read gets a small lambda that wraps nonNegative around getWeatherInt of the composed key.

Tests should pin down that a fresh options file still holds the same keys, with the same names and defaults, in the same order as before. A file written by the old code should still load with its surface values intact. The existing test that sets weatherType to "snow" and races with zero grip still has to pass, and the fuzz test's list should keep matching what normalise writes.